Every scene writer that prepares a working copy, the OBJ writer among them, copies the whole scene before flipping UVs, dropping face edges, turning lines into faces and freezing transforms. The copy is made even when the caller is finished with the scene and would gladly hand it over. For large scenes that means a full duplicate of every object's data just to export it. Callers that no longer need their scene should be able to pass it by rvalue reference, have it prepared in place without the extra copy, and get the same files as before.

Today WriteObjFile takes a const WScene&. It declares a local copy, and inside the StageWholeFile callback it assigns the scene to that copy and runs FlipUvs with kFlipV, DropFaceEdges, LinesToFaces and FreezeTransforms before writing the OBJ text. The material text is then staged from the same prepared copy. So the one full scene copy per call cannot be avoided, even for a caller such as an export driver that throws the scene away afterwards. The other writers (X, MQO, DXF, dump) follow the same pattern, so they should all get the same treatment.

I don't want two copies of the staging, the material-name check, the discard-with-errno path and the commit order. So I'm moving the body into an internal WriteObjFiles(path, const WScene* source, WScene& work). With a source it copies into work inside the callback, where the copy happens now. With nullptr it prepares work directly. The const overload passes &scene and a fresh local. The new WriteObjFile(const char*, WScene&&) passes nullptr and the caller's scene. Keeping the copy inside the callback means a target that cannot be opened still costs nothing, as it does now.

Edge case: after the rvalue call, the caller's scene holds the preparation's state, with flipped UVs, lines turned into faces and frozen transforms. The header has to say so. A failed write also leaves it modified. A test should check that the const and rvalue overloads produce byte-identical .obj and .mtl files, including when the .mtl cannot be opened and when the target's name collides with its own material file. The fuzzer's call sites probably need to pass a temporary copy so that their shared scenes stay intact.